The relay benchmark's web-watcher check tells us nothing useful. When the web front is on, every watcher follows the measured game, and that pair plays thousands of moves a second. No real crowd of browsers could keep up with that, and the server drops watchers that fall behind. The final "still following" figure also only counts open connections, not whether each watcher actually received the moves.

I want the watchers to follow a game played at a steady, configurable pace (a `--watched-move-ms` option) alongside the measured one. The report should then say how many watchers saw every move of that game.

Today `runRelayBench` starts Brellow with a user file for two players and logs in `a` and `b`, then pairs them. With web watchers requested, it looks up the web port, waits for `/api/games/1` to be served and connects the crowd to `/api/games/1/stream`. So the watchers read the very game whose round trips are being timed. At the end, `webWatchersAtEnd` is simply `crowd.connected()`.

Two things are wrong with this. First, the measured pair moves as fast as the relay allows. A watcher that falls behind gets dropped, so the crowd mostly measures how quickly its readers drain sockets, not whether the web front serves spectators. Second, a connection that stays open can still have missed moves, and the current count cannot tell.

I could slow the measured pair down, but that would ruin the round-trip numbers this bench exists for. I could also make the watchers read harder, but they are meant to read as browsers read. So I'll add a second pair, `c` and `d`, logged in from a user file of four, and play their game through a `PacedGame` at one move every `watchedMoveMs`, clamped to at least 1 ms with `std::max`. The measured game is left alone and stays in the archive like any other.

The web port lookup moves up, right after start, so that the pairing loop can wait for `/api/games/<k+1>` after each pair. That wait assumes the server numbers games 1 and 2 in pairing order, which is probably true but worth a look. The crowd then connects to `/api/games/2/stream`. The paced game starts only after the crowd is reading, so every watcher can see move 1. The `PacedGame` object exists even without the web front but is only started, and later stopped, when `web` is true.

At the end I stop the paced game and take its move count; a negative count means it failed, and I report `watched.error()`. I stop the crowd's background thread before asking it anything, because nothing but `connected()` may be called while it reads. Then I wait up to `kLastMoveTimeoutMs` (5000 ms) for the last move to arrive. That call comes after the background reading has stopped, so it probably pumps the sockets itself, which I should confirm. The final count comes from `sawEveryMove`: a watcher counts only if it is still connected and holds a non-zero arrival time for every move from 1 to the count. If the game made no moves, that reduces to the connected watchers whose `seen` is not empty.

Several other places change with this. `RelayOptions` and `RelayResult` gain `watchedMoveMs` and `watchedMoves`. The crowd gains `stopReading` and `sawEveryMove`. The command line gets `--watched-move-ms`, rejected below 1. The report row names the move count and pace, and the header says the watchers follow another game.

A test run with a small crowd and a coarse pace should report every watcher as having seen every move. A watcher that misses even one move must not be counted, and neither must one that disconnects. A failing paced game should end the run with its error rather than a count.